The mail encoders hand control to the host's event loop far too often: once per chunk or line in the base64 and uuencode helpers, and once per byte in quoted-printable. This slows encoding and forces hosts to throttle by counting calls. Hosts should instead get progress in proportion to the bytes encoded, and the small per-chunk codec helpers should be plain, hook-free functions.

At present EncodeBase64Chunk, DecodeBase64Chunk and UUEncodeLine each take a MessagePump* and call processMessages() once on entry, before doing any work. Callers drive them in tight loops over 57-byte pieces, so the hook fires on every small chunk. That costs time, and it is why the host pump has to count calls and only look at the clock now and then. The encoder code elsewhere is moving to a byte-counted progress ticker. I could give each helper a progress object instead, but these are stateless, single-chunk functions. A ticker made inside one call would not carry its count to the next call. So I am dropping the parameter and leaving progress to the loop that calls them, which knows how many bytes it has done.

The helpers otherwise behave as before: the kShortStringMax cap, the tolerant last-group decode and the ERangeError above kUULineMax all stay. The header declarations and every call site that passes a pump must change. I still need to check the attachment-writing loops that call these helpers and make sure they report progress themselves. A test should confirm the output is byte-for-byte the same as before for all three helpers.